A settings file does not give back some channel cells exactly. A cell that holds a single blank, such as a radio's one-blank channel name, is written the same way an empty cell is, so it reads back empty and the check before saving does not flag it. A channel cell whose field starts a line and begins with '~' is also skipped on open, and it is not flagged either. These should be reported as texts the settings file cannot carry. Saving can then keep such a configuration as an image and give it back intact.

Right now textsSettingsFileCannotCarry runs every channel cell through forbiddenProblem. That catches separators, quotes and line breaks, but two cases get through. The writer puts out an empty cell as a single blank, so a cell that really holds " " comes back empty. And open skips a '~' at the start of a line. The check for that exists only for settings lines, where it compares the first field's text with a starts_with('~') test. Channel cells never get it, even though the cell written as file field 1 begins a line. Blanks in any other place, like "  ", " 1" or "1 ", should still come back as they are, so I want to reject exactly " " and nothing broader. I also want to reject it only for cells, because settings texts are not written through the empty-cell blank.

I'll add a cellProblem helper that reports "<where> is a single blank" and otherwise falls back to forbiddenProblem. I'll also pull the '~' check out into lineStartProblem, use it for the first field of settings lines, and apply it to any channel column whose fileField is 1. The header comments for textsSettingsFileCannotCarry and settingsText need to list these new cases. Tests should pin down three things. Every cell and text slot round-trips with leading and trailing blanks. A one-blank cell gives exactly one problem with that message. And saving a model whose channel name is a single blank falls back to an image that reopens with the blank intact.